Some test and header sources have drifted from the project's formatting style. Hand-wrapped argument lists sit at the wrong indent, table initialisers are unevenly aligned, trailing comments do not line up, and some short functions are split over several lines where the style keeps them on one. Running the formatter in check mode would probably flag these files, and future edits pick up unrelated whitespace noise. I want these sources to match what the formatter produces, with no change at all to behaviour or test data, so that later changes to the model text tests stay clean to review.

In the model text tests, several spots do not match the formatter. The continuation of the `page.components->add(...)` call is indented as if the call had no `page.` prefix, five columns short of the open parenthesis. The `rows` table in the apostrophe-and-tilde round-trip test packs four entries on some lines and two on others, with columns that do not line up. In the code page quoting test, the trailing comment on the `\u3042` row is not aligned with the comment on the next row. The `pieces` array in `randomField` breaks at an uneven point. In `WhatTheWriterWritesReadsBack`, the `fields = {...}` braced list for the `var` case is split over two long lines that the formatter would lay out differently. None of these affect what the tests check.

The likely cause is that these lines were written or edited by hand and never passed back through the formatter. Other files show the same drift. A few one-statement bodies are spread over three lines where the style allows them on one: the `TextHash` call operator and the `ScopedCodePage` constructor. Some declarations, such as `makeTypeInfo`, and some long `EXPECT` calls in the type library and link argument tests break at the wrong place.

I could fix each spot by hand, but that only invites the next drift, and my hand layout might still disagree with the tool in small ways, such as how it fills a braced list. The better course is to run the project's formatter over the affected sources and accept its output as is. Whatever it decides, including the one-element-per-line layout for the `fields` list and the three-per-row `rows` table, is what the check will expect later. I will not touch formatter settings. The goal is to conform, not to restyle.

The one risk in a pure reflow is that it is not purely whitespace. I need to confirm that the order of elements in every initialiser stays exactly the same. This matters most for `pieces`: `randomField` indexes it with `random() % std::size(pieces)`, so reordering would quietly change which fields the random round-trip test generates. The `rows` tables must also keep every pair of field and written form together and in sequence. Long string literals such as the `Read` argument in the type library test must be wrapped only at the call, never split inside the literal, because splitting could change escapes or adjacency. The formatter will not split literals on its own, but I will still look over the result.

Since several files drift the same way, the same pass should cover the other test files and the headers with collapsible one-liners. Then the whole tree is consistent, and no later change has to carry a stray reformat. I will keep this change free of any logic edits so it reads as formatting only.

No new test is needed. What has to hold is that every existing test, including `WhatTheWriterWritesReadsBack` and its seeded random fields, still passes with identical inputs. The formatter run in dry-run or check mode over these files should also report no further differences.